The fresh-start display defaults are written out twice: once in the display-settings constructor and again by hand in the app's startup before the profile is read. The two lists cover different settings and can drift apart. There should be one definition of the defaults that both places use.

Right now `CGpsApp::InitInstance` hard-codes the start values. It calls `SetColors` with four hex values, sets the two location sprite colours, and sets sprite size 0, lat/lon format 2, coord type 0 and unit type 0. The `CDisplaySettings` constructor fills all colours from `kDefaultColors` but only sets coord type and lat/lon format. It leaves sprite size and unit type alone. I'll move the full set into a `SetDefaults` member on `CDisplaySettings`. The constructor will call it, and `InitInstance` will call it in place of the literal calls. Keeping the values in the settings class is better than leaving them in the app, because that is where `kDefaultColors` already lives.

One thing still needs a look: whether the hex literals in `InitInstance` match the entries in `kDefaultColors`. If they differ, the fresh-start colours change.

`SetDefaults` must not reset the nearest-colour function. `InitInstance` sets it right after `SetDefaults`. I should check whether `SetColor` depends on that function being set beforehand.

Tests should pin down the following after both construction and `SetDefaults`: every colour equals `kDefaultColors`, sprite size is 0, lat/lon format is 2, coord type is 0 and unit type is 0. They should also confirm that an installed nearest-colour function is kept.